When the form connects only after its window is built, each start-up pick list (suppliers, currencies and the other loaders) sends its own SELECT and waits for the answer. Over a slow or distant link these round trips add up, and start-up visibly drags. The fix should let the server answer all of those list queries in a single round trip, then fill the boxes from those answers. The lists must look exactly as they do now. If anything goes wrong, or a different statement comes first, start-up must fall back to today's behaviour with no stale rows shown.

Today `Database::Run` always goes through `Ready()` and runs the statement on the connection, so each call to `FillPickList` that runs its query during start-up is one round trip. The data-first path already gathers rows before the window exists. The other path connects late and then calls `RunStartLoaders` to fill the boxes one query at a time. That serial path is the cost. The plan is to collect the SQL of the independent lists in a pass that runs nothing, send the whole set as one batch (libpq pipeline mode, so the loader needs `PQenterPipelineMode`, `PQexitPipelineMode` and `PQpipelineSync`), and let the real fill find its answers already waiting.

I am adding `ReadAhead` on the database, which keeps the batch results in a deque paired with each statement's text. I could key them by SQL in a map, as the form's own `listsReadAhead_` does. I prefer an ordered queue that `Run` takes from the front. The fill runs the same statements in the same order, so the front either matches or the plan has gone astray. On any mismatch I drop everything, so a row is never served out of sequence. A statement matches only if the SQL text is identical and it has no params, no `maxRows` limit and is not prepared, because those would change what the server returns. If a kept entry has no rows, probably because that statement failed in the batch, I return nothing and let `Run` execute it normally so the usual error surfaces.

Edge cases. I refuse to read ahead while a statement is running, inside a unit of work (`levels_` not empty), with no connection, or if any statement is not a SELECT. A `DbError` during the batch is swallowed, since the first real statement will rediscover a lost connection. `StartTransaction` and `Close` discard the kept rows, because rows read outside a transaction should not answer reads inside one, and a closed connection invalidates them. The queue also empties itself once its last entry is taken.

A test should pin down several things. A batch followed by the same statements in order serves every one from memory. A differing statement discards the rest and runs live. A parameterised statement with the same text is not served. Starting a transaction drops the kept rows. A failed batch leaves the start-up behaviour unchanged.